On a small or low-resolution screen, the image processing window ("修改和质检") opens at a fixed 1100×780 size. It can run past the edge of the display. Its column of command controls cannot be reached when the screen is shorter than the column, because nothing lets the user get to the commands lower down. The window should open no larger than the available screen allows, and every command in the side column should stay reachable on a short screen. The image area should keep the remaining room. The page-number field should keep working with the keyboard as it does now.

Today buildControls puts the `side` widget, which holds the command column, straight into a horizontal layout beside `Img`. It then calls resize(1100, 780) whatever the screen is. On a low screen two things go wrong. The window itself can be taller or wider than the available area. The side column's minimum height can also force the layout taller than the screen, so the bottom commands end up off-screen with no way to reach them. The other windows in this work are moving to the shared fitToScreen helper in foundation/widgets/window_fit.h. frmCheckSplit used to do this inline by bounding its size to the screen's available geometry, and the helper now replaces that. So I call fitToScreen(*this, QSize(1100, 780)) here too, keeping 1100×780 as the wanted size.

Bounding the window alone is not enough, because the column would still hold up the layout's minimum height. I wrap `side` in a QScrollArea with widgetResizable on. The column fills the area when there is room and scrolls when there isn't. I keep the horizontal scroll bar off and set the area's minimum width to the column's sizeHint width plus the vertical scroll bar's width. That way the bar appearing never squeezes or clips the controls sideways. The frame is removed so it looks as before. The scroll area gets NoFocus, so Tab and the key handling don't stop on the container. This matters because the KeyPreview logic keeps keys from the controls except `txtCurPage`. While here I reword the KeyPreview comments to say more exactly what the page field receives.

A test should check that, on a screen smaller than 1100×780, the window's size fits within the available geometry. It should also check that the side column sits inside a vertically scrollable area whose minimum width does not cut off the column.